The market simulator cannot yet stand in for two kinds of misbehaving site. It cannot send a large body without announcing its length up front, and it cannot accept a request and then never answer it. Without these, the client's body-size cap and its handling of a stalled site cannot be tested against it. The request log also does not show which cookies a request carried, so a test cannot check that a login cookie was sent. The log should list cookie names only, never their values, and the server should still shut down cleanly.

Today the handler turns every SiteResponse into a status, headers and a body passed to set_content. httplib then sends a Content-Length and the whole body at once. A client that refuses bodies over its cap by reading the announced length is covered by that. A client that has to count bytes as they arrive is not, because the simulator has no way to stream an unannounced body. There is also no way to leave a request unanswered, and the log line holds only method, address, status and body size.

For the unannounced body I'll use a chunked content provider instead of building a huge string. It writes from one static 64 KiB piece, clips the final piece with std::min against the remaining total, and calls sink.done() once the offset reaches the total. It returns whatever sink.write returns, so when the client hangs up after refusing, the write fails and the stream stops. The response only needs to carry a byte count, not the bytes themselves. For the silent case, returning at once without a response would still produce a reply from httplib. So the handler blocks in WaitForStop on a condition variable guarded by stopMutex_, and its predicate on stopping_ also covers spurious wakeups. Stop sets the flag under the lock, notifies, and only then calls server_.stop(), so held handlers are let go rather than keeping shutdown waiting on them. Each held request ties up one worker, and the pool has kWorkers of them, so tests should hold only a few at a time.

For the log, RequestLogLine takes cookie names as a new parameter with an empty default in the header, so existing callers keep working. The logger passes CookieNames of the Cookie header, a helper next to CookieValue that lists names parted by spaces. When names are present, the line gains " cookies: " and those names. They go through GbkToUtf8Lossy and then the existing control-byte replacement, so the line stays one line. One caveat: for a streamed response res.body is empty, so the logged size will probably read 0. I'll accept that for now.

Tests should pin down a few things. The suffix appears with names only, never values, and is absent when there are no cookies. A streamed body past the client's cap is refused and the transfer ends early. A silent request stays open until Stop and then releases without Stop hanging.